Recognizing a stratum name that ends in a run of 層 tries the name again without each trailing 層, and every try looks up the user rock forms afresh. Names with many trailing 層 and a large shared user dictionary make imports slow. Each try should still pick the same user form as before, without that repeated lookup cost.

Today TUserRockFormDatas::FindBySuffix answers one text at a time. RecognizeNamePart probably reaches it once for every try, through MatchUserSoilForm, and the tries are all beginnings of the same trimmed name. The work grows with the number of trailing 層 times the length of the suffix walk. I want a FindBySuffixEach that takes the text and a shortest length. It returns one entry per beginning from shortest up to the whole text: a pointer to the first enabled item ending that beginning, or null. It builds on SuffixIndex::LowestPlacesEnding over EnabledEndings, which does one walk, and it maps NoPlace to null. Reporting the lowest place keeps FindBySuffix's rule that the first entry in list order wins.

SetItems can also count the characters of the enabled items and call Reserve on the index before indexing them, so a big shared file doesn't keep regrowing it. Items added later with AddItem must still be found, and disabled items must never be. A test should check, for every shortest and every length, that FindBySuffixEach gives the same code as FindBySuffix on that prefix. It should cover a disabled long form, a repeated 層 added later, and blanks inside the text. The callers need to switch to a matcher that takes the already-found form, called something like MatchFoundUserSoilForm.